On the R85 line, a normal job blocks in its first pre-processing step until the deck's held image has decided whether it prints alone. A failed lookup there also fails the job as busy. Only the two-image check should wait on the held image. Normal jobs should run the common first pre-processing step directly, so they are not held up by a decision that does not concern them.

Today CDllFuncR85 overrides two steps with the same guard. CheckKGx2Type and DoPreProc1_NormalJob both call WaitForHeldGroup. That function loops on g_printJobInfoList.GetHeldJob for the job's usbNo and deck, sleeps kHeldGroupPollMs between polls, and returns true once the group holds nothing or its ready flag is set. It returns false if the lookup fails. In the normal-job override, that false sets Error_Printing_Busy and stops the job. The file's own comment says this wait exists for two-image sheets, so putting it in front of the normal-job path probably makes single jobs stall behind an undecided held image for no reason. I will drop the DoPreProc1_NormalJob override entirely so CDllFunc23::DoPreProc1_NormalJob runs as in the base class, and keep only the CheckKGx2Type guard.

CheckKGx2Type still calls WaitForHeldGroup, but I am taking its definition and the clock.h include for plat::Sleep out of this file. That only builds if the definition lives elsewhere and is still declared for CDllFuncR85, so I need to check where it ends up. If the R85 header still declares the DoPreProc1_NormalJob override, that declaration has to go too. A test should pin three things. A normal job on a deck whose held group is not ready proceeds without waiting. CheckKGx2Type still waits until ready. A failed held-group lookup in CheckKGx2Type still fails the job.